Clicking a column header or a day-number cell in the grid currently does nothing. The current cell and selection stay where they were. Users expect the usual spreadsheet behaviour. A click on a column's header should select that whole column. A click on a day number should select that whole row, with the block's first cell becoming current. A click on the top-left corner should still select nothing.

At present, mousePressEvent returns early whenever the hit cell has r < g_.FixedRows or c < g_.FixedCols, so header and day-number clicks are ignored. I want to split that case. If both conditions hold, the click is on the corner and still returns with no effect. If only the row is fixed, the whole column c gets selected, from g_.FixedRows down to g_.rows() - 1. If only the column is fixed, the whole row r gets selected, from g_.FixedCols across to g_.cols() - 1. moveCurrent handles only a single target with optional extension from the existing anchor, so I'd rather not misuse it. I'll add a small private helper instead. It validates both corners, calls g_.setCurrent on the top-left, sets RowSel and ColSel to the bottom-right, then calls showCurrent, updates the viewport and emits currentChanged, the same way moveCurrent finishes. The helper needs a declaration in the header.

The shift modifier and dragging don't apply to header clicks. I leave dragging_ unchanged and return before it is set. The test should click header (0, 5) and check that Row becomes 1 and RowSel becomes rows()-1. It should click day number (3, 1) and check that Row is 3, Col is 2 and ColSel is cols()-1. Finally it should check that a corner click leaves that selection intact.